When the application copies a picture on Windows, it puts only a device-dependent bitmap and palette on the clipboard. That loses alpha and fidelity, and other programs can't get a PNG or a 32-bit DIB with transparency. Reading works the same way: a PNG or alpha DIB that another program offers is ignored in favour of the plain bitmap. Copying and pasting pictures should keep transparency in both directions. Other Windows programs should be able to take whichever modern format they prefer.

Today Win32Clipboard::assign converts the picture to a clipboard bitmap and palette up front. It places them with ClipboardWrite under CF_BITMAP and CF_PALETTE, and throws EClipboardException if the clipboard cannot be opened or the bitmap is refused. hasFormat just asks IsClipboardFormatAvailable for the exact format. So a query for CF_BITMAP says nothing about a "PNG" or CF_DIBV5 that is on offer. The reading side in the fetch code goes straight to CF_BITMAP, which discards alpha.

Rendering every format eagerly would mean encoding a PNG and a DIBV5 on every copy. Most of that work would be wasted. Instead I'll hand a copy of the pixels to the delayed rendering code, placeDelayed, along with the onFailure callback. That callback has been ignored until now, and it is the natural hook when a later render fails. The application window's procedure has to route the render messages to handleDelayedRendering, and the fetch code has to prefer "PNG", then CF_DIBV5, then fall back to CF_BITMAP. An owner can announce CF_DIBV5 and then give nothing. In that case the read falls through to the bitmap rather than failing. hasFormat(CF_BITMAP) must answer true for any of the three picture formats, or the paste commands would stay disabled.

When the picture is null or empty, I keep the old path: open the clipboard, throw if that fails, and place nothing. Tests under Wine with the peer tool should pin down several things. The peer sees "PNG" and a CF_DIBV5 with an alpha mask after a copy. A peer-placed PNG, alone or beside a DIBV5, is read with its alpha. A CF_BITMAP-only clipboard still pastes.